The processor-clock test is flaky. It measures the counter rate twice and expects the two results to agree within about a tenth. On a busy or shared machine, waiting for the processor can stretch one measurement, and the test then fails for no real fault. The test should instead check only properties that load cannot break. Those are: the measurement really sleeps on the monotonic clock even while the test's tick count is frozen, and the rate it reports is one the counter could have kept over that sleep.

Today the test freezes the tick count with a ManualClock set to 5 and calls MeasureCpuMhz(true) twice. It then asserts that the second result lies within first/10 + 1 of the first. That tolerance says how steady the measurement is, which is a benchmark figure. It is not a correctness property. If a scheduler delay lands inside one of the sleeps, the two rates diverge and the test fails even though the code behaves correctly. Widening the tolerance would only move the threshold, so I want a check that load cannot break.

Waiting for the processor can only lengthen the measured interval, never shorten it. So I bracket the call. I read the time-stamp counter and MonotonicMicroseconds before the call, and read both again after it, in the reverse order so the outer counter readings enclose the inner clock readings. The elapsed monotonic time must then be at least the measurement's least sleep, which I take as 12000 microseconds and name as a constant. That shows it slept on the real clock and not on the frozen tick count. The rate times that minimum sleep cannot exceed the total counter ticks between the outer readings, since the true interval was at least that long. Both inequalities hold however busy the machine is.

I also assert that TickCount() still reads 5 afterwards, so the measurement does not advance or rely on the test's clock. I keep ASSERT_GT(rate, 0). I need the platform/Cpu.h include to reach ReadTimeStampCounter. The test gets a name that says what it now pins down, and its comment points to bench/counter_rate for how closely measurements agree.